The title and guide mark state lives in six loose globals: whether each mark is shown, its position, and whether it is being placed with the mouse. This makes ownership unclear and the state hard to reset or inspect as one unit. It should be held together as a single record of the picture's marks, and every user, including the tests, should work the same as before.

Today the render header declares title_shown, title_pos, guide_shown and guide_pos as separate externs, plus guide_placing and title_placing. Render_view_state, the selection handlers, Escape_check, View_ready and the Title dialog's OK handler all read or write them directly. The comments still treat them as two groups, not yet as one concept, the marks inside the picture. So I'm grouping them into one struct with a single extern instance, picture_marks. That follows the app, display and view_state pattern the code already uses, and I'm doing the same for the batch dialog texts. I'm not passing the marks as parameters, because the Win32 callbacks that touch them have fixed signatures.

Every reference has to be renamed, and the definition moves to wherever the old globals were defined. The field types stay as they are: uint32_t for the shown flags, int16_t for the placing flags. The FastPaths test that turns the title and guide on, and then back off, must use the struct fields. Once it does, the test should still pass with the pixels unchanged.